On an azimuthal map, other layers that need each pixel's latitude and longitude have no way to get those positions the same way the terrain rendering gets them. They must reproject on their own and can drift from the topography. I want a shared, row-by-row source of per-pixel positions that matches the terrain exactly, with off-disc pixels marked.

Today the topography renderer resolves each pixel's position through PixelPositions internally. It interpolates where that stays within half a pixel and computes exactly elsewhere. None of this is exposed, so any other consumer would have to redo the inverse projection and could disagree with the terrain at the edges. I'll expose it from this header as a function that takes the MapView plus width and height, fills per-row latitude and longitude buffers, and hands each row to a std::function callback. A row callback keeps memory to two width-sized vectors instead of a full grid. Reusing PixelPositions instead of writing a fresh projection loop is what guarantees the same positions as the terrain.

Edge cases: the function returns without calling the callback for a non-positive width or height, or when the projection isn't kAzimuthal. Pixels that PixelPositions rejects, which are beyond the earth's disc, come back as NaN in both arrays. The header needs <functional>. A test should check that on-disc pixels match what renderTopography samples, that corners outside the disc are NaN, and that non-azimuthal views never invoke the callback.